Rotation alignment of a stereo pair has two cases that are not pinned down. When the two C→A1 vectors have exactly the same length, nothing defines which view keeps its orientation, so the current view may switch or get turned. When the user turns the driving view so that its A1 swings past the vertical through C, the other view should follow to the same A1 height without jumping to the mirror side of its own C. I want both behaviours defined and covered by tests, so that alignment stays predictable rather than flipping views or orientations.

The alignment tests already cover the case where one view's vector is longer. There, AlignRotation turns that view so its A1 lands at the same height as the other's, and leaves the other view alone. Equal lengths are the tie in that comparison, and the outcome there depends on how the comparison is written. I want a rule a user can expect: the view in host.LeftCurrent stays current and keeps rot at zero, and the other view turns until the two PtStereo1 points share a screen y. A test should run with both the left and the right view as current, using vectors (100, −20) and (100, 20), both of length sqrt(10400), so that a turn is actually needed.

For RotateHomologue, the shorter view drives. Matching a height on the follower's circle has two answers, one on each side of the vertical through C, so an arc-sine style solution on its own can return the mirrored one. The follower should stay on the side where it already is. Because the follower has the longer vector, the driver's height offset always fits within the follower's radius, so a solution always exists. What can go wrong is the choice of side, not whether an answer exists.

The test sets up vectors of nearly equal length, (100, −10) and (102, −20), and aligns them first. It then turns by +100°, −100° and 170°, which all take the driver's A1 to the left of its C. After each turn it checks that the follower's A1 is still to the right of its C and at the driver's height within 1e-9. It then undoes each turn so that every delta starts from the aligned state. If the tests fail, the side choice in the rotation code probably needs fixing, and the tie-break in AlignRotation needs a look too.